The tree's lock-free lookup relies on a seqlock whose ordering is carried by std::atomic_thread_fence. ThreadSanitizer does not model standalone fences, so a TSan build of the native tests cannot follow the ordering the seqlock provides. It then either reports false races or says nothing useful about the real read path. We want the tree's concurrent walk to run cleanly and meaningfully under ThreadSanitizer, with the same ordering guarantees expressed in a form the tool understands. Ordinary builds must keep their current fence-based code and cost unchanged.

Today the sequence counter works like this. `write_begin` bumps `seq_counter` with a relaxed store and follows it with a release fence. `write_end` bumps it with a release store. `read_begin` loads it with acquire. `read_validate` issues an acquire fence and then re-reads the counter relaxed. The walks, `walk_exact` and `walk_best_fit`, load the root and child links with acquire but load each node's `size` relaxed. Those relaxed loads are kept before the validating re-read only by that acquire fence. Under ThreadSanitizer neither fence exists as far as the tool can tell. So it sees relaxed size loads racing with writer stores, and it has no happens-before link for the odd counter value.

My plan is to detect a TSan build with `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and expose that as a constexpr flag. In that build I replace each fence with an ordering TSan does model. The other option the code suggests is making every load acquire and dropping the fences in all builds. I reject that because it changes the fast path everywhere for a tool's sake. A compile-time switch keeps release builds identical.

For the reader side, the validating re-read becomes an acquire load. The walk's size loads become acquire through a single constant, relaxed by default and acquire under TSan. With every walk load acquire, no later load can move above an earlier one, so the counter re-read still comes after everything the walk read. For the writer side, I reason that dropping the release fence after the odd store still works. Every store a walk can observe (links, root, node count) is probably a release store made after the odd bump, so a reader that sees any change also sees the odd value. I need to confirm that claim across the insert and remove paths, because one relaxed store of a link would break it. I'll write this reasoning into comments at `write_begin` and `read_validate`.

The concurrent-walk test should be exercised under TSan. It should model the interpreter lock with a mutex: the writer holds it while changing the tree, and the reader takes it after its walk, validates, and only then reads the found record's block as a plain field. TSan will then check that a validated walk never reads a stale or freed record. The shared CHECK helper for the native tests fits alongside, but the key thing to pin down is no TSan report and no failed validated lookups.